When the hub has no reminder pending, its 6‑second timer is off. If the user opens the timers program from the reminders card, saves a first timer and closes the program, nothing notices that the program ended. The card is not reloaded, the hub does not search for the next reminder, and the new timer fires only after the hub restarts. The same happens with any other card's tool. Whenever a tool started from a card is running, the hub should notice that it ended, refresh the card and look for reminders again. When nothing is left to wait for, the tick should stop as before.

Today the WTM tick runs only while there is a reminder to wait for. In Form_Load a handler starts WTM when it is switched on and stops it when it is switched off, and FindNextReminder probably drives that switch. launchCardTool starts a tool and sets one of the Hub() flags: TimersLaunched, ContactsLaunched, WorklogLaunched or NotesLaunched. WTM_Timer is what notices the tool has ended, reloads the card and searches again. It only gets that chance while WTM happens to be running. With an empty 定时器 table the timer is off, so a first timer saved in MosvelTimer is never picked up. The end‑to‑end test marks exactly this as an expected failure.

The fix is for the tick to run while either of two things holds: a reminder is wanted, or a tool launched from a card has not yet been seen to end. I'll add a small query, toolLaunchedFromCard, that ORs the four Hub() flags, and use it in two places. launchCardTool starts WTM if it is idle, unless the window is leaving (m_leaving). The switch handler in Form_Load no longer stops WTM while a tool is outstanding. The end of WTM_Timer stops WTM when neither ReminderTimerWanted nor a launched tool remains. That last check matters because once WTM_Timer clears the flag and searches, nothing else would switch it off in the no‑reminder case.

One alternative is to keep the timer running all the time. That throws away the point of switching it off and changes behaviour for users with no reminders. Another is to watch each process directly. That would duplicate the ending‑detection already in WTM_Timer. Reusing the existing flags keeps a single place that decides whether a tool has ended.

There are edge cases to handle. If FindNextReminder turns the tick off while a tool is still running, the guard in the switch handler must keep it on. When a tool ends and the search then finds a reminder, the tick must stay on for that reminder, which ReminderTimerWanted covers. Another instance of the same program already running on the machine makes the hub wait, correctly, so the test should skip in that case. Starting the tick during exit would be wrong, which is why m_leaving is checked.

The test should pin down the whole sequence. With no reminders, WTM is inactive. Launching card 1's tool makes it active, and a tick while the tool still runs keeps it active. After inserting a timer and terminating MosvelTimer, a tick clears TimersLaunched, PendingReminder().RecordID becomes 1 and WTM stays active. After deleting the timers and calling FindNextReminder, WTM goes off. Launching the notes tool from card 4 turns it back on, and it goes off after the tick that sees that tool end. The QEXPECT_FAIL in the end‑to‑end reminders test can then be removed.